Loading a folder of large logs cannot be cancelled partway. Once the load starts, it runs to the end of every log. The window's Open command needs a way to stop a long load mid-log. Whatever was already read should stay in the table, and the user should be told where the load stopped.

Today LoadLogs walks the sorted paths and calls ReadKissFile on each one. It stops only at the first log that cannot be read, and LoadProgress gives the front end hooks that only listen: reading, read and observer. None of them can say stop. Below that, ReadFileInBlocks hands each block to a consumer that returns void. The only way out of a large log is to throw, and a throw would also lose the LoadResult. So I'll give LoadProgress a go_on callback that hears the bytes read after each large block and returns whether to continue. It gets threaded through ReadKissFile, and the block consumer changes to return bool.

LoadResult gains a stopped flag next to error. LoadLogs returns early on stopped the same way it does on an error, and Notice() names the log that was being read when the load was cancelled. The header comment should say that `read` hears only of logs read whole, and that frames already read stay in the table either way. Every existing caller of ReadFileInBlocks now has to return a bool from its consumer. A test should check three things. A consumer that returns false gets no further blocks and no error. A load stopped inside a second log reports stopped and gave `read` only the first log. The table keeps the frames read before the stop.